When six photos are loaded at once to scan the cube, they are assigned to faces only by the natural sort order of their file names (top, front, right, left, back, bottom). Photos named after their faces, such as "cube-top.png" or "F.jpg", still land on the wrong faces. Names that clearly tell each face should place each photo on its face, and the existing order should remain the fallback.

Today LoadPhotos requires exactly six paths and sorts them with NaturalLess on the file name. The slots are then filled in that order. A user who names files "front", "back" and so on gets them shuffled, because alphabetical order is not the T F R L B D order. I want a helper, FaceOfFileName, that reads the slot a name tells. It splits the complete base name, lowercased, on any run of characters that are not letters or digits. It then matches whole words against each face's name or letter in either notation, so both "up" and "top" work, and so do "d" and "down". Matching whole words and not substrings keeps "frontal" or "IMG_0001" from matching. Using only the base name means a directory like "dir.f" counts for nothing. If words of two different faces appear, the name tells none ("top-front" gives -1). A repeated word of the same face still counts ("top-top").

In the dialog, the names are used only if all six tell distinct faces. Otherwise the sorted order stands, and the help message needs rewording to say so. The tests should cover these rows, plus the full scan with face-named files.